The goodput check against the drop server prints "MISSED" when throughput under connection breaks falls below half of the clean rate. It still reports success as long as the bytes match. A missed goodput target should fail the check, so regressions in resume efficiency are caught automatically.

MeasureGoodput compares the transfer rate with periodic breaks against a clean run on the same server and computes ratio. It then prints a line labelling the target "met" when ratio >= 0.5 and "MISSED" otherwise. It also says whether the downloaded data is byte-identical to the source. Its return value reflects only the identity check. So a run that misses the goodput target still counts as a pass, and the word MISSED in the log is the only sign. That is easy to overlook in automated runs.

The simplest fix is to make the return value combine both conditions: identical and ratio >= 0.5. It should use the same threshold as the printed label so the two can never disagree. I considered keeping identity as the only pass criterion and relying on the log, but that is exactly the gap I am closing. I'll also update the comment above the function to state both failure conditions. Callers that treat false as a test failure will probably now fail on slow resumes, and I should check how they report it.